The POP3 client slows badly when a server sends a very long line in many pieces. Every time more data arrives, the whole unfinished line is searched again from its start. The line length cap of 8 MiB is also too tight for some legitimate messages. Reading should stay fast however a line is split, and the cap should be raised.

Today surDonnees appends whatever readAll returns to m_entree and then searches for '\n' starting from debut. When no LF is found, it keeps the partial line and returns. On the next readyRead, the search starts at the beginning of that partial line again. A line that arrives in many small chunks is therefore rescanned in full each time, so the total work grows roughly with the square of the line length. That cost rises with the cap: LongueurLigneMax is 8 * 1024 * 1024 now, and I want 32 * 1024 * 1024.

My fix is to remember how many bytes of the trailing partial line are known to hold no LF, in a new member m_dejaCherche. The next search starts at the larger of debut and that offset. The offset is measured from debut, and debut becomes 0 after remove(0, debut), so it stays valid across calls. To be careful, I reset it to 0 when it exceeds the buffer size.

Login, Abort and fermerPuisTerminer all clear m_entree, so they must reset m_dejaCherche as well.

A test should pin down that a server streaming one endless line is cut off at the length limit with the "line longer than" trace. It should also check that the client is disconnected rather than left waiting.